The software and hardware versions of the last device found sit in process-wide globals. The rest of the device's identity, such as its type, is kept on the device link. The version belongs with the link that found the device, so that every link carries its own full identity. The IQ table fuzz harness should then give its links their hardware revision directly and no longer set shared global state.

The fuzz harness today sets g_hardwareVersion = 3 once per input in LLVMFuzzerTestOneInput. It does this because IqDeviceAccessAllowed reads that global alongside xmit.m_deviceType and g_manufacturerMode. With the versions moving onto DeviceLink as m_software and m_hardware, the access check will read xmit.m_hardware instead. The global assignment then no longer compiles, and setting it would not affect the check anyway. So each fuzz::Link the harness builds has to carry the revision itself. That means both the reader rig in ReadFromDevice and the writer in CheckDevice. Otherwise m_hardware defaults to 0, and the read would come back NotAllowed, tripping the FUZZ_CHECK. The write would also fail to reach Done.

I keep g_manufacturerMode = 1 as a global, since it is not part of the device identity. The harness's checks already pin down the important behaviour: a type-0x78 link with hardware 3 in manufacturer mode must be allowed to read, and must complete a write when every exchange is acknowledged. The other test files and the identity output elsewhere need the same switch from the globals to the link's fields.